The benchmark times each window step against a SQLite yardstick made of hand-written SQL strings that are supposed to match what the program reads. For windows whose rows come through grids, those strings drift from what the grids really run: they get the ordering, joins or paging wrong. The result is that the SQLite figure beside a step no longer measures the same work as the program time. The yardstick for a window step should include exactly the first-page query each of its grids runs, taken from the grids themselves, so the comparison stays honest as the queries change.

Right now Run::measure runs the action, settles, and then either adds the result with yardstick_.milliseconds(reads) or skips the step when cameUp() is false. The reads are fixed before the step, and Run::openAndClose just passes its caller's list through. Every grid query has to be copied by hand into the bench files, like the paged CROSS JOIN on tblHorseInfo and tblMultiOwner, or the income and sales selects. Nothing ties those copies to what the grids actually run, so they go out of date quietly.

The grid knows its own query. RecordGrid's records() can give its first page through firstPageSql() as SQL plus bound values. The catch is that the grid only exists once the window is open, so its reads can't be gathered before the step. I'll give measure an optional callback that it calls after the action, and only when the window came up. Its results get appended to the fixed reads. A bench-support helper, gridReads, finds each named RecordGrid under the window and collects its first page. openAndClose gets a list of grid names, defaulting to empty, and builds the callback from main_.windows().find(key), so existing callers keep working. I'm choosing a late callback over having each caller open the window and read the SQL itself because the lookup has to happen between the show and the unload, and measure already sits in exactly that spot.

Edge cases. If the window didn't come up, we skip the step and return early, before the callback runs, so a half-built window is never asked. A null window or a missing grid name adds nothing, so it doesn't crash. If the combined list is empty, the SQLite figure stays 0, which keeps the existing rule for steps that show no rows. The callback runs after the timing, so asking the grids costs nothing on the clock.

Other things to change: the steps files should drop their hand-copied grid SQL and pass grid names instead, and build the remaining reads from the app's own query helpers. The header needs the LaterReads alias and the gridReads declaration. A test should check three things. A window with a named grid adds that grid's firstPageSql to the yardstick. A step whose window fails to come up is skipped, with no grid lookup. An unknown grid name adds no read.